The print preview and card-tool commands in the main window collect the current set's question ids without checking whether the database read succeeded. When that read fails, the dialogs open anyway and show an empty or partial set, and the user gets no sign that anything went wrong. These commands should instead tell the user that the set's questions could not be read, and then stop without opening the dialog. The report should match how other database read failures in the application are reported. The question-list preview should also open the same way the export dialog's preview does.

Today `MainDialog::currentSetQuestionIds` calls `pdb3::nonEmptyQuestionIds` and ignores its boolean result. It copies whatever ended up in the deque into a vector and returns it. `OnPrint` and `OnCardTool` pass that vector straight into `CPrintPreviewDlg` and `CPrintToolDlg`. So a failed read looks the same as an empty set, and the user is left with a blank preview and no explanation.

I'm changing the helper to return a bool and fill an out-parameter. On failure it reports through `reportDatabaseFailure` with the message 問題集の問題を読み込めませんでした。, and both callers return early. That message is the same one the export dialog's `collectQuestionIds` uses, and that dialog is moving to the same reporting function, so the two paths stay consistent. I thought about returning an empty vector with a flag, or letting the dialogs handle an empty list. That would still blur "nothing to print" with "could not read", which is exactly the problem. Keeping the report inside the helper gives one place that says it, so neither caller can forget. The cost is that anyone calling the helper gets the message box. That's acceptable because both current callers want it. Any other caller still needs a look, and so does the header declaration, which has to change to the new signature.

`OnQuestionList` switches from `runModalDialog(dialog)` to `dialog.DoModal()` for `QuestionPreviewDlg`, matching the change in the export dialog's `OnPreview`. How `DoModal` differs from `runModalDialog` still needs a look before I rely on it. A test should check three things: a failed id read shows the database-failure report and opens neither print dialog; a successful read passes the ids through unchanged and in order; and an empty set that reads successfully still opens the dialogs without a report.